Nothing pins down what happens when the system asks the program to stop (logout, shutdown, Ctrl+C) after a game has ended but before the player has confirmed a name. That can happen during the "Game Over" pause or on the name screen. The wanted behaviour matches Alt+F4: the program ends at once with a normal exit status and does not record the unfinished game. A game joins the history only when its name is confirmed. Without a test, a later change could save a half-named game, leave the earlier history damaged, or keep drawing frames after the stop.

This test file drives whole games through `PlayTest`. `QuitFromThePauseScreen` already uses Esc, Down, Space to pick Quit on the pause screen, which ends the game at once. After that, the game passes through a "Game Over" pause, where `InGame` is still 1 and "Game Over" is drawn. It then reaches the name screen, where `InGame` is 0 and "Enter Your Name" is drawn. A system stop can land in either state, and no test checks either one. I want a test that stops the program at each point and checks what survives.

Both points share the same setup and script, so a parameterized test fits better than two copies. The parameter carries a label and an `onNameScreen` flag. A `PrintTo` and the existing `PrintedName()` give readable instance names. I seed `Highscores` with one record named "Earlier" so there is a history to protect.

In the frame hook, I run the key script, then scan `TextsDrawn()` and latch whether "Game Over" or "Enter Your Name" has appeared. I call `ClearDrawCalls()` so each frame's texts are fresh, while the latched flags stay set. Once the chosen point is reached, the hook types "Dropped" so a name is pending, calls `RequestStop()`, and notes `FramesPresented()`. The `stopped` flag keeps this from firing twice.

`PlayGame` must end through the program's own exit path. The test needs its status, so I bring in the shell fixture's `ExitStatusOf` and expect 0. I also require that at most one more frame is presented after the stop: the frame that sees the stop is the last.

What should the test check afterwards? First, `Highscores` holds only the "Earlier" record, so "Dropped" never entered the history. Second, the score file on disk still reads back. The save writes CRLF lines with the account first, so it should hold exactly two newlines: the account line and the earlier record.

One thing still needs a look: which path leaves `nuscores.dat` present in this run. The test asserts that the file reads, so some save must have written it. Whichever path that is, it must not include the pending game. The `SaveScores` and `LoadScores` work on unreadable files sits next to this, but this test only touches the stop-before-the-name case.